The save benchmarks no longer build: VoucherStore::SaveResult no longer exposes success as a plain field but as a query. BM_Save100Lines and BM_SaveStockChecked still read the old field. They need to compile against the current result type and report save success the same way as before.

Both benchmarks call store.save(h, grid, VoucherStore::SaveMode::New) and then read r.ok as a data member. BM_Save100Lines skips with the refusal text when it is false, and the BM_SaveStockChecked lambda returns it. SaveResult now has ok() as a member function, probably derived from whether a refusal is present, so reading it as a field no longer compiles. The smallest fix is to call r.ok() in both places. I'm not adding a local fallback check on r.refusal, because that could drift from what the store counts as success.

The skip message is unchanged. It still uses r.refusal->refusal.text when a refusal exists and "save refused" otherwise. If ok() really is "no refusal", the fallback text may now be unreachable, but it does no harm. Other callers of SaveResult::ok in the project probably need the same change and are worth searching for. The check is simply that the benchmarks build and still stop with an error on a refused save.